When a transfer rewrites CODSBG and DIGSBG on non-header records, the code splits the new code using hardcoded sizes of 10 and 1. The split should follow the field widths already defined for these fields, so it stays correct if the record layout changes.

In RECEPCAO::despachar, when transferencia is set and the record is not TIPO_REGISTRO "0", I overwrite prefix.CODSBG with novoCodigo.left(10) and prefix.DIGSBG with novoCodigo.mid(10, 1). Those literals duplicate the layout knowledge that is probably already held in chave::CODSBG and chave::DIGSBG. If either width ever changes, this split drifts silently and produces a truncated code or a wrong check digit. I will use chave::CODSBG.largura for the left part and as the mid offset, and chave::DIGSBG.largura for the digit length. This relies on the digit coming right after the code in novoCodigo, which is what the current 10/1 split already assumes.

I should confirm that those chave entries expose largura and that their values are 10 and 1 today, so behaviour does not change. A test should feed a known novoCodigo through a transfer and check that CODSBG and DIGSBG come out split exactly as before.